The script-play test helper fails any run whose gamelog.txt holds an error line. Some scripted runs now log an error on purpose. The d05 save-point script, for example, tries a save that the load would refuse, and that save is now refused and logged instead of written. Such a test cannot pass today. A script test needs a way to name the errors it expects. Each error line in the log must match one of them, and each expected error must actually appear. Any other error still fails the run.

Right now PlayScript ends with a single check: it reads gamelog.txt and expects "error:" nowhere in it, printing the whole log on failure. That was right while no script could legitimately produce an error. Now saveData refuses, with a LogError line, any contents that CheckSlotContents flags or that encode past kMaxSaveFileBytes. The save-point play test deliberately drives such a refused save. Its description now says no run writes an error line "but the refused save's", so the blanket check would fail it.

I'll add a trailing defaulted parameter, a vector of expected error substrings, so every existing caller keeps its current behaviour. I could have just skipped the check when errors are expected, or searched for each expected string in the whole log. Either way an unexpected error could ride along unnoticed. So I split the log into lines with an istringstream and getline. Every line containing "error:" must contain at least one expected substring, and a mismatch reports that line alone. Then I check the other direction: each expected substring must occur somewhere in the log, so a refusal that never happens fails the run as well. Substring matching keeps callers from having to reproduce file names or fault text exactly.

One edge case is an expected string that is empty, which would match everything. Callers just shouldn't pass one. The needed headers are algorithm, sstream and vector, and the file's opening comment and the PlayScript comment should state the new rule. The save-point test then passes the refused save's log text. That test should pin down that the refusal line is present and that no other error appears.